Two gaps in the USB stick handling need closing. First, when the kiosk lists bank files on a stick, a link that sits on the stick but points to a file somewhere else is offered as if it were the stick's own file. Only linked folders are kept out today. Every link should be left out, so that only files that really live on the stick appear. Second, restoring the previous bank from the operator panel (运行管理) has tests only for its failure path. The successful restore, in which the bank is swapped back and the shown question count updates, should be covered too.

Right now AddInputs walks the stick folder with entryInfoList and skips hidden entries. It checks isSymLink only inside the directory branch, so that it does not descend into a linked folder. A link to a file gets past that check. QFileInfo::isFile follows the link, so if the name passes IsBankInput, the link's absoluteFilePath, size and date go into the list. That is a file from outside the stick, listed under a name that looks like it belongs to the stick.

I could resolve each link and accept it only when the target lies under the stick's root. That means comparing canonical paths and dealing with links that chain or point nowhere, and nothing gains from it. A stick's own files are never links in practice. So the simpler rule is to skip any entry whose isSymLink is true at the top of the loop, before the directory and file branches. The directory branch then only needs the levelsBelow check, because linked folders are already gone. A dangling link is dropped by the same test.

To pin this down, the stick fixture in the tests gets a real file, elsewhere.txt, placed in the stick's temporary directory outside the listed folder, plus a link named link.txt in the listed folder that points to it. The existing listing tests should then show the same entries as before, with no link.txt. That only proves anything if a .txt name would otherwise count as a bank input. I still need to check that IsBankInput accepts it; if it does not, the link needs a name that would qualify. On Windows, QFile::link creates a shortcut instead, which probably also counts as a symlink to Qt, but that needs a look.

For restore, the test starts with the current bank copied to dict.dat.previous and then writes a 30-question bank as the live one. The fake step answers "ok restored\n", and just before it answers it swaps dict.dat and dict.dat.previous. The test confirms the count caption shows 30 at startup, then clicks btnRestore in the panel. It lets the modal dialog close and expects the panel to hide. After that it checks that exactly one "restore\n" request went out, that the caption now reads 20, and that the log records the restore from 运行管理.